The emulated machine has no working sound boards. The two OPN sound devices are declared but never built, so games and programs get no FM sound and the host has nothing to mix. The machine should create both boards and let the host attach them to its audio mixer.

Right now the Machine header holds opn1_ and opn2_ as raw OpnPort pointers that stay nullptr. The build, reset and config steps only carry comments describing what OPN1 and OPN2 should do. Nothing owns a board and nothing reaches the bus, so no sound can be produced. Most other devices here are held in a unique_ptr and made through Create. I'll do the same for the boards so the machine owns them and the destructor releases them in a fixed order, opn2_ before opn1_. I'll also add Opn1() and Opn2() accessors, next to Beep() and Joystick(), so the host can hand the boards to its mixer. Keeping the boards private and letting the machine reach into the mixer is the alternative, but it would tie the machine to host audio.

Beyond the header, BuildMainBus has to Init and Connect both boards with their connector tables. Reset sets OPNA mode and presence from the flags and port 0x31 bit 6. ApplyConfig sets the mode and volume. A board that is absent probably keeps no state record. Tests should pin down that both IDs are registered, that OPN1 is in the state block with its size and OPN2 is not while absent, and that the port chains for 0x32, 0xAA, 0x44, 0xAD and 0x108 are correct.